The inflate/zip reader source doesn't match the project's formatting style. A few constant tables and one long expression are laid out differently from what the configured formatter produces. The DBASE and ORDER arrays have uneven column alignment or run past the line limit. The continuation of the return expression in u32 puts the bitwise-or operator at the start of the next line instead of the end of the previous one. A format check would flag these. I want the file brought in line with the formatter output, with no behaviour change, so that future diffs stay clean.

The file holds DEFLATE decoding tables (LBASE, LEXT, DBASE, DEXT), the ORDER table inside Inflater::dynamic(), and little-endian helpers like u16 and u32 for reading zip records. They all work correctly. The trouble is only how they're laid out. The first two rows of DBASE are padded to mismatched widths, so the columns don't line up with the third row. The one-line ORDER initializer is probably past the column limit. The u32 return expression breaks before the `|` operator and indents the continuation four spaces. That conflicts with the style the rest of the file seems to follow, where the operator trails and the continuation aligns under the expression.

My fix is to apply the project's formatter output directly. I'm not restructuring anything by hand, because a hand-tuned layout would just get rewritten by the next format run. DBASE's first two rows get column widths that match the 1025…24577 row. ORDER splits into two rows of aligned columns. The u32 break moves so that `|` ends the first line and `(quint32(uchar(b[at + 3])) << 24)` lines up beneath `quint32(uchar(b[at]))`. The values, their order, the array sizes 30 and 19, and the shift amounts all stay the same. Only whitespace and line breaks change, so the bits read in dynamic() and the zip signature parsing such as EOCD_SIG don't change.

The one edge case worth care is accidentally dropping or reordering an element while re-wrapping the tables. A wrong DBASE entry or ORDER index would silently corrupt inflation. I'll check element by element that the sequences are identical. Existing decompression tests should keep passing untouched, and ideally they include an archive using dynamic Huffman blocks with long-distance matches. Running the formatter's check mode afterwards should report this file as clean. Other files may need the same reformatting, but that's separate.